Opening a file currently always runs the full path resolver, even when the name as written already names an existing file. That costs extra disk access on every read, for most names for nothing. Reads should try the name directly and fall back to resolution only when it isn't found.

Today readFileBytes, readFileIfExists and readPicture each open resolveNative(path). That resolver walks the path to match names, which probably costs several system calls per open. For most names the path as written, after toNativeSeparators, is already correct. So I want one shared helper that tries ::open on the converted name first and only calls resolveNative when that open fails. I also add O_CLOEXEC in one place instead of at each caller. The fallback should happen only on ENOENT or ENOTDIR, the "not found" cases. Any other errno, such as EACCES, goes back to the caller with errno intact. An empty converted name skips the direct attempt. I keep fd >= 0 || errno check ordered so errno is read right after the failed call.

The callers switch to openResolved. readFileIfExists no longer has the resolved name on hand, so its stat check to tell "missing" from a real error now calls resolveNative itself. That only runs on failure, after the errno has been saved. I'll declare the helper in the header next to resolvePath.

Tests should pin down a few cases. An exact name opens. A name that only the resolver finds still opens through the fallback. A missing file gives nullopt from readFileIfExists. A permission error still raises FileError with the original errno text.